The gRPC server's TLS credentials are released once the server finishes building. Every later handshake then calls back into freed credentials, which can crash or corrupt the server when clients connect. The credentials must stay valid for as long as the server accepts connections.

Right now the listening port is registered with a temporary std::make_shared<IdentityCredentials>(opts_.identity) that is passed straight into AddListeningPort. The only other holder is the builder, so once BuildAndStart returns and the builder goes out of scope, nothing keeps the credentials alive. The TLS layer keeps only a raw pointer back into them and calls it at every handshake. The first client connection after startup can therefore touch freed memory.

The fix is for Impl to own the credentials in a member, creds_, and pass that shared_ptr to the builder. I declare creds_ before server_ so that, with members destroyed in reverse order, server_ is torn down first and the credentials outlive it. A test should start the server, let the builder go out of scope, then complete several TLS handshakes, ideally under ASan, and shut down cleanly. Other places that build ports with temporary credentials probably need the same look.